The socket base class speaks Winsock-style error numbers. Every errno is translated as soon as it is caught. The translated code then travels through the failure hook with a socket number that no subclass uses. There is no way to tell an error raised by the event channel from one returned by recv or send. Watching a socket also takes an integer mask of event bits, although only two setups are ever needed. I want errno values carried end to end, with translation only where an error becomes text. I want the failure hook to say where the error was met, and registration to state its intent.

Today `lastSocketError` wraps `socketErrorFromErrno(errno)`. Everything downstream therefore holds translated codes. `closeForOwner` returns `kWsaENotSock` or `lastSocketError()`, and `sendOrKeep` fills its out-parameter the same way. `notify(socket, event, error)` treats `error > kWsaBaseErr` as a failure and forwards the socket number to `failed(socket, errorCode)`. Its switch also folds `kEventAccept` together with `kEventConnect` and carries a `default`. `startWatching(int mask)` makes each caller assemble bits: the listener passes `kEventRead | kEventClose`. There is also a static `report` that only forwards to `reportSocketError`.

I'll make errno the currency. `notify` takes a typed `SocketEvent` and an errno, where 0 means no error. The switch then covers Connect, Close, Read and Write with no `default`. `failed(err, ErrorOrigin origin)` replaces the socket argument, which is redundant because the hook belongs to the object owning `descriptor_`. The origin is `Notification` from `notify` and `Call` from `readChunk`, `writePending` and a failed send, so owners can tell the cases apart. I considered keeping a typed mask for `startWatching`, but callers only ever mean "connecting" or "connected". A bool lets the channel choose the events. `report` goes away since `reportSocketError` now evidently accepts errno directly, as the listener's calls with `ENOTSOCK` and raw `err` suggest.

The failure test changes from `> kWsaBaseErr` to `!= 0`, so the channel must hand over exactly 0 on success. Translation moves to the text edges. `closeQuietly` calls `socketErrorFromErrno(errno)` for its message. `AcceptedConnection::close` translates before throwing. errno has to be read before anything can clobber it. In `TcpListener::accepted` that means saving it before `connection.reset()`. `readChunk` and `writePending` pass it straight to `failed` after the `wouldBlock` checks.

Dependents must follow. `SocketChannel::open` needs the new signature. `ConnectionOwner::connectionFailed` and `AcceptedConnection::failed` take the origin. `failListening` can return what `reportSocketError` gives back. Client sockets deriving from `SocketBase` probably need the same hook change too; that still needs a look. Tests should check several behaviours. A close with no socket should report ENOTSOCK's text. A failing recv should reach `failed` with the raw errno and `Call`. A channel error should arrive as `Notification`. An accepted connection registered with `startWatching(false)` should still get reads and peer close.